Several end-to-end test files each compare a dialog template against a table of expected controls. Each file declares its own copy of the control-description struct and its own copy of the comparison loop, and these copies have drifted. One matches controls by position, one by id, one by id or caption, and only one checks style bits. These checks should be shared, so that every dialog template is verified the same way and a fix reaches all of them.

Right now the main window test keeps a private struct holding id, class name, text and rectangle. It asserts the item count and then, for each expected control, finds the template item with the same id. Unnamed statics with id -1 are found by their text. It then compares class (case-insensitively), text and position. The manage-files test does the same comparison by walking items in order. The generic ExpectTemplate helper matches only on id, so it would pick the wrong item for repeated -1 statics, but it is the only one that checks required style bits. Three copies with three slightly different behaviours is the real problem.

I'll put ExpectedControl and an ExpectControls function beside LoadDialogTemplate. The struct gets a style field that defaults to 0, so existing brace-initialised tables that omit it still compile and check nothing extra. The lookup follows the main window version, id plus text for -1, since it is the most general. The traces show the text for -1 entries and the id otherwise. The tables become std::vector, which is what ExpectTemplate already takes. The helper needs gtest included in the template source.

The count check becomes EXPECT_EQ rather than ASSERT_EQ, so a missing control still reports the others. The manage-files test loses its positional field checks but should keep an order check. It should bound its loop by both sizes, since a size mismatch no longer stops the test. The style masks still need a look in each table. A good test keeps the main window table passing, including the -1 statics found by caption.